The registrar's script handling has several gaps that its tests should catch. A key name written as a path with an empty piece, such as 'A\' or a doubled backslash, passes parsing and fails only when the registry is reached, leaving the keys written before it behind. A 'd' value holding a non-ASCII character can be read as some other number. Deeply nested blocks are not bounded, so a hostile script can exhaust the stack. A value set on a hive itself does not appear to survive in the store file. Each should either be rejected cleanly with nothing changed, or be kept.

Today, ParseBlock checks a key name with regstore::IsValidKeyName only when the name has no backslash. A path name like "B\\C" (empty middle piece) or "A\" (empty last piece) therefore passes parsing. The problem surfaces only while the registry is being written. By then earlier entries are already in the store. The MalformedScriptsChangeNothing table is the right place to pin this: each case must give a line-numbered error and leave the store untouched. I add both forms and expect "line 2: invalid key name". The fix in the parser is to validate every piece of a path.

For 'd' values, the parser narrows the wide text to a std::string by casting each wchar_t and then hands it to the number reader. U+0100 becomes a NUL byte, which ends the text after "5". So '5\u0100' would read as 5. Wider characters in general are cut to their low byte. I reject any NUL or any character above 0x7F before narrowing, and the message is "... is not a number". The test cases are a trailing U+0100 on a key's default value and a full-width 5 on a named value inside a key. Those two inputs should catch both the NUL truncation and the low-byte folding.

ParseBlock recurses once per nested block with no limit, so a script of tens of thousands of nested blocks could overflow the stack. Rather than adding a separate recursion cap, I tie it to the registry's own key depth, regstore::kMaxKeyDepth (512). The bound then means something to the user and also limits the recursion. The depth passed down counts every piece of a path name, because "a\b" creates two keys. The test builds scripts with a small helper. 513 levels fail with "line 1: keys nested deeper than 512". 50000 levels fail the same way, with no crash. 512 levels whose first name is 'a\b' also fail, since that is 2 + 511 keys. After those failures the store must still be empty.

The boundary has to be exercised from the accepting side too. So 512 plain levels must register, the deepest key (top\k\... with 511 more "k" pieces) must open through RegOpenKeyExW, and StringUnregister of the same script must leave the store empty again. That guards against an off-by-one in the ++keyDepth comparison. It also confirms that the store and the unregister path handle a tree of the full depth.

Values set directly on a hive probably get lost when the store is written. The format comment now says a hive gets its own line, such as [HKEY_CLASSES_ROOT], only when it carries values. The test registers "HKCR { val Name = s 'x' }" and expects the file to contain that hive line followed by "Name"="x". After unregistering, it expects no hive line at all, so an empty hive does not leave a stray line.

These tests need testing::Not, so I add its using declaration. Outside this file, the parser changes carry the depth and the ASCII checks, and the store writer needs to emit hive lines. RegistryBatch's new Abandon is probably what lets a failing run leave the store as it was. How Registrar::Run uses it still needs a look to be sure the failure cases really change nothing.